The robustness test for keyword extraction (ordering, top-k, empty input, a megabyte document) calls tfidf_extract, yake_extract, textrank_extract and rake_extract directly. It builds token vectors by hand and passes each algorithm its own positional config. This means the front end, extract_keywords, is never checked for handing the n-gram lengths and top_k through to each algorithm unchanged. The test also ties the n-gram test file to every algorithm's config layout. I want the same robustness guarantees checked through the public front end, with the n-gram file left to cover n-grams only.

Today the n-gram test file also holds ExtractRobustness.OrderingTopKEmptyInputAndMegabyteDocument. It keeps an array of std::function wrappers, one per algorithm. Each wrapper fills that algorithm's config struct by position: TF-IDF has {lo, hi, 0, k, true, true} plus nullptr, YAKE has a window of 2, TextRank has damping 0.85. It runs the wrappers over pre-tokenized words, and over the UDHR English page repeated until it reaches 1 << 20 bytes and tokenized with TokenizerConfig(). This is the only reason the file includes fstream, functional, sstream and kezo/text.h.

The real caller goes through extract_keywords, so the plumbing of top_k, min_n and max_n from the public config into each algorithm is never checked. A mistake there would pass unnoticed. I am moving the test into the front-end test file. There it loops over kAll and builds a small lambda that calls extract_keywords with {a, Language::English, {}, k, lo, hi, ""}, with defaults of lo = 1 and hi = 3. The inputs become raw strings. The token list becomes "alpha beta alpha gamma, alpha delta of beta epsilon", and the stopword-only case becomes "the, of ...". I considered keeping both versions, but the direct one adds little once the front end covers the same assertions, and its hard-coded configs would have to track every struct change. The n-gram file then drops those includes and keeps only climits, extract_test_util.h and kezo/stopwords.h.

The assertions stay the same:
- With top_k 0, the full result has more than three entries and is ranked.
- With top_k 3, the result is exactly the first three of the full list.
- With top_k 1000, the result has the same length as the full list.
- Empty and stopword-only input give no keywords.
- max_n below min_n gives nothing, except for RAKE, which still gets the exemption.
- The megabyte document yields exactly 10 ranked keywords.

Since the new test covers empty and stopword-only text for every algorithm, I am removing the empty and punctuation-only checks from LanguageResolutionBadInputAndTenantRestore. I am renaming that test to LanguageResolutionHostileBytesAndTenantRestore, because what is left covers invalid UTF-8 bytes and the 1 MB single word.

Tokenization now happens inside extract_keywords, probably with lower-casing and language handling. The small text should still yield more than three candidates, but I need to confirm that "alpha" and "beta" survive the front end's processing. The front-end file needs fstream and sstream for reading the UDHR page. SCOPED_TRACE takes the algorithm cast to int, so a failure names which algorithm broke.